When the post-link step is handed a .Bin that is not a linker output at all (empty, truncated, or some other file renamed), it fails with the same generic malformed-resource message as a real .Bin with one broken entry. Users need to be told plainly that the file named is not a linker .Bin, and why, so they fix the right input.

Today BuildLoadImageFromBin goes straight to FindResource for CODE 0. FindResource checks every entry it follows and returns kMalformed on any bad offset, so an empty file, a truncated one and a stray file renamed to .Bin all end up as MalformedResource(kCodeType, 0). That message suggests one bad resource when the real problem is that there is no fork at all. I want a separate check, run once up front, that looks only at the fork header (the data-area and map offsets at kResourceForkStart), the map header and the type list. It returns an empty string when they all lie inside the file, and otherwise a short reason, with the offset in hex and the file's size when the data area, map or type list lies outside it. I could make FindResource report more detail instead, but it would mix up "not a fork" with "one broken entry", and that difference is exactly what the message has to show.

BuildLoadImageFromBin takes a fileName so that the kPostLinkMalformedBin message can name the path, and it defaults to "the file" so existing callers keep working. Edge cases are a zero-length file, a file shorter than the fork header, a map offset past the end, and a type count that wraps: the stored field is read as signed, plus one, so only a positive count is bounds-checked. Tests should pin down each reason string, show that a valid fork still goes on to FindResource, and show that a .Bin with one bad entry still gets the old message.